Our emulated multi-line edit control shows every logical line on a single row. Text runs off the right edge even when the box has neither ES_AUTOHSCROLL nor WS_HSCROLL, where Windows would word-wrap at the client width. ES_CENTER and ES_RIGHT are ignored, so every row is drawn flush left. A short multi-line box also swallows mouse-wheel events it cannot use, so the dialog around it won't scroll. After a resize, the box can be left scrolled past content that now fits. Line counts, caret movement, hit-testing and painting should all follow the rows the user actually sees.

At present `lineStarts` splits the text only at "\r\n", and every consumer relies on that. `lineCount`, `scrollCaret`, `keyDown`, `indexFromPoint`, `paint`, `getLine` and `lineMessage` all treat a logical line as one row. `lineLength` assumes each row except the last ends in a two-byte "\r\n" and subtracts 2 without checking. `paint` and `indexFromPoint` both anchor the text at `s.leftMargin`, which is why alignment styles have no effect. Much of the cause sits in one place: the row model doesn't know about width. Fixing `lineStarts` will therefore not by itself correct everything downstream, since `lineLength` and the left anchor in `paint` and `indexFromPoint` carry their own assumptions.

I want `lineStarts` to take the HWND so it can work out a wrap width. That width is zero, meaning no wrapping, when the box is single-line or has ES_AUTOHSCROLL or WS_HSCROLL. Otherwise it is the client width minus both margins, clamped to at least 1 so a zero-width box doesn't loop. The breaking logic itself, splitting at spaces, keeping trailing spaces on the wrapped row and forcing a break inside an overlong word, belongs in a pure helper `ctl::EditRowStarts` in a new EditRows header. Keeping it pure makes it testable without a window. It receives a per-character width callback. I back that callback with a 256-entry cache, because calling `TextWidth` for every character on every repaint would be wasteful, and the text is single-byte. Per-character widths ignore kerning, but they match how the caret is placed closely enough.

`lineLength` has to change. A row that wraps doesn't end in "\r\n", so I check whether the two bytes before the next start really are "\r\n" and only then drop them. A wrapped row keeps its hanging spaces, so the caret can sit after them and the offsets stay contiguous.

For alignment I add `rowLeft`. It returns `leftMargin` when neither ES_CENTER nor ES_RIGHT is set. Otherwise it measures the row without its trailing spaces and tabs, and places it with the full remaining room for ES_RIGHT or half of it for centring, never below zero. `paint` and `indexFromPoint` must share this function, or clicks would land on different characters than the ones drawn.

The wheel and resize fixes are small. For WM_MOUSEWHEEL, if `lineCount` is at most `pageLines`, I break to default processing so the wheel can reach the parent. WM_VSCROLL keeps its current handling. On WM_SIZE a multi-line box calls `scrollTo(s.firstLine)`, which already clamps so the last page is filled. A taller box therefore scrolls back and no lines are left stranded above the top. Wrapping also changes the row count on resize, which is one more reason to re-clamp there. I still need to check that `scrollTo` calls `ctl::ScrolledTop` and updates the scroll bar consistently.

Tests on `EditRowStarts` should pin down: width 0 gives only the "\r\n" splits; a break after a space keeps that space on the earlier row; a word wider than the width gets split by character; an empty line and trailing "\r\n" produce their rows. On the control, tests should cover EM_GETLINECOUNT and EM_GETLINE for wrapped text, `lineLength` for wrapped versus ended rows, a click on a centred row mapping to the right index, and the wheel passing to the parent when all lines fit.